When several workstations share the same PostgreSQL tables, a cursor on one workstation never learns that another workstation has committed changes to its table. It goes on showing stale rows until it is reopened. There is also no way to hold a key that no row has yet, so two workstations can both find it free and both act on that. Commits elsewhere should refresh open cursors the way local writes do. A transaction should be able to keep looked-up keys stable until it commits.

Today the engine's write path and the outermost commit both just run m_commit, and notifyWritten only tells cursors of this process. Nothing crosses to other connections. To fix that, the backend needs three things, defaulting to nothing so SQLite is unaffected: a notice string to send with the commit, a way to start listening, and key locks. I'll route both commit sites through a new commitWritten that maps the written paths to table names via m_files. It sorts them and, when the backend returns a notice, runs notice plus COMMIT in one exec. Otherwise it runs m_commit as before. Piggybacking on the commit means listeners only hear about writes that actually committed, and it costs no extra round trip. heardFromOthers maps table names back to paths, case-insensitively. An empty list means any table, so every file is affected. For each matching path it emits tableWritten with a null writer, then tableChanged, so cursors treat the change as a foreign write.

For lockKeys, a row lock can't cover a key that has no row yet. That is why the backend takes transaction-scoped advisory locks on hashes, in a fixed order, rather than locking rows. lockKeys outside a transaction throws, as commit does. I'll also add transactionNumber, which is bumped in begin for the outermost level, so callers can tell transactions apart. Tests should check three things. A second engine on the same tables gets tableWritten and tableChanged after a commit. A rolled-back write notifies nobody. A second lockKeys on an overlapping key waits until the first transaction ends.